The floor-levels simulator test builds its own send-data runner just so it can carry the lift flags from the controller list (CCONTCS), the way the main window does. It copies the shared fixture's direct runner almost line for line and reads controller rows out of the client's Controller table by hand. Meanwhile the shared fixture's runner ignores lift flags, so any other test that sends to a lift controller gets behaviour that differs from the program. The shared fixture's sender should honour lift flags the way the window does, and this test should simply use it.

Right now the test file defines LiftAwareSendData, a final ISendData that wraps a LinkSendChannel and a TSendData. Its run method starts the job on a worker thread, calls the drain callback inside waitFor until the job is done or 60000 ms pass, cancels on timeout, joins the thread, expects it finished, adds up failedCount into a public failures counter, and returns true unless the run was cancelled. FloorLevelsAtSimulator overrides SetUp to walk module->table(ClientTable::Controller). For each row it builds a ControllerRow from T_NAME, T_BUSNO, T_ADDR, T_TYPE and T_SITE and hands the rows to setControllerRows through a lambda. TearDown resets the runner before calling the base TearDown. The test then passes *liftSend to TFloorZones and TFloorAccess and checks liftSend->failures.

The shared ClientOverCore fixture already holds a DirectSendData in sendData. It has the same channel, the same TSendData and the same drain, and the test body uses the same failures member on it. The only thing it lacks is the controller rows. That gap is the whole reason the local copy exists. The fix belongs in the fixture: DirectSendData should take a TSendData::RowReader and pass it to setControllerRows. That way every test that goes through the fixture sends the way the window does, not only this one.

As for where the rows come from, I would rather not repeat the hand-written table walk in the fixture. It pins the column list in a test and moves the table's cursor as it reads. Reading the rows through readControllerRows from download/ControllerRows.h, against module->database().source(), matches what the program does and keeps one definition of how a row is read. I take the DataSource by value into the lambda so the reader doesn't hold a reference into the module.

This has a timing difference worth thinking about. The old code took a snapshot of the rows once in SetUp, after the base fixture had opened the tables. The new reader runs each time TSendData asks, so it sees the controllers as they are at send time. That is probably closer to the window and makes no difference here, because the lift controller is pushed onto site.controllers in the constructor, before the base SetUp runs. I still need to check that readControllerRows reports the lift type for that controller, "Lift" in the constructor's entry, the way the old T_TYPE read did. I also need to check that calling it from the worker thread while the drain runs on the test thread is fine. The reader builds from the source each call, so it probably is.

With the fixture doing this, the test file loses LiftAwareSendData, the SetUp and TearDown overrides and the liftSend member. The constructor that adds the lift controller stays, with a short comment, and so does storedLine. The three references become *sendData and sendData->failures. Other tests built on ClientOverCore now get the lift flags too. Those without a lift controller should see no change, but it is worth running them.

The test itself should keep showing the same things: the floorzone line stored on the lift unit reads "floorzone 05 03-07 00-00 00-00 00-00 00-00 00-00", there are two panel rows for level "03", unit 1 has no floorzone or flooraccess line, and failures stays 0. If those hold through the shared sender, the lift flags are reaching TSendData from the fixture.